Several source files, including the candidate-list class and the fuser header, have lines whose wrapping does not match what the project's formatter produces. I want them reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In the `JoinedLists` class, `native_ids()` is spread over three lines even though the whole accessor fits within the column limit. A few lines below, the early return in `handle()` that builds `ObjectHandle::Row` from `native_ids_[candidate]` runs past the limit on a single line. The same kind of drift shows up elsewhere: the `ranks_as_proposed` declaration in `Fuser` and the error returns in `read_costs` and `read_covers` are wrapped differently from what the formatter emits. The likely cause is that these lines were edited by hand, or that the formatter configuration changed, and the formatter has not been rerun since.

The fix is simply to run the formatter over the affected files and keep its output as it is, rather than rewrapping by hand, so the result stays stable on later runs. The logic is untouched: the same conditions and return values, and `handle()` still checks `native_ids_` first, then `origins_`. Nothing needs a new test. The existing tests should still pass, and a formatter check over the tree should come back clean.